The demonstration estate fills houses, billing, payments, parking, facilities, registers and prepayments, but it leaves shared meters, the spare parts store and repairs empty. Those windows then have nothing to show in a demo. The demo should fill them too, through the same rules the windows use, and the demo command should report how many shared meters and repairs it made.

Today DemoEstate::create builds areas, houses, months of billing and receipts, parking spaces, facilities, the cleaning, patrol and suggestion registers, and prepayments. It records their counts in DemoSummary. Nothing makes shared meters or repairs, so their tables stay empty. I want two static private helpers on DemoEstate, addSharedMeters and addRepairs. Keeping them separate stops create from growing longer. create calls both after the prepayments are made, and stops with false if either fails. Each helper adds its count to DemoSummary's new sharedMeters and repairs fields. The demo command prints both counts.

I won't insert rows directly. The meters and repairs should go through the fees and repairs rules classes that the windows use. That keeps households, shares and part withdrawals consistent, and the demo then tests the real rules. An area with no houses in its first building is skipped. If a rule refuses, its message comes back as the error. The test should check that each new table has rows and that reconcile still passes.